The library does not yet create its global search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) at start-up, so code that uses them finds nothing there. They should exist from load in the order the library has always made them. LibExit should release them, except the multi-select dialog, which should last until the library is unloaded.

Today the Library constructor makes only the error form, sets F_Erro, and then builds the data module. A comment there even notes that the search dialogs should come first once they exist. LibExit clears F_Erro and resets erro_, and the destructor does the same. None of the four search-dialog globals is ever set. I'll give the library a FormPtr member for each dialog and create them in the constructor in the old order, ahead of TF_Erro, pointing each global at its form. Their headers then have to come into the library header.

Teardown must set each global to nullptr before resetting the form it points to, so nothing sees a dangling pointer while a form is being destroyed. Three dialogs go together in both LibExit and the destructor, so a small shared helper makes sense. F_PesquisaGlobal5Report lasts until the library is unloaded, so only the destructor releases it, clearing its pointer first. LibExit may already have released the other three; resetting an empty pointer a second time does no harm. The test should check that all five globals are set after start-up and that LibExit clears every one except the report dialog. It should also check that destroying the library clears the report dialog as well.